The wizard's upload page cannot run yet. It needs a way to start the upload and a progress gauge. The gauge shows its text on the window colour while an upload runs, and no text on the button face otherwise. The engine's progress reports also need somewhere to go. Beyond that, the pages lack several pictures: check marks and step arrows blended into the dialog face, the handheld pictures with a blinking cursor on a blank display, and the logo. Without these the upload step is unusable and the pages look unfinished.

The page dialog implements PageUi for the logic classes, and it exposes its native window through a const Window() accessor. PageUi is gaining a virtual, non-const Window(), so the page's window can be handed to the engine as the target for progress reports. Keeping the old accessor under the same name would leave two overloads that differ only in constness. So I am renaming it to Handle(), and every caller of the old accessor still needs to be updated. The dialog also has to implement PostStartUpload, SetGauge and SetGaugeRunning. The gauge needs its own font, held like boldFont_, which the dialog probably has to free when it is destroyed.

For pictures, I keep a map from control to the HBITMAP it shows. ShowBitmap then takes ownership and releases the previous bitmap when a control's picture is replaced, so nothing leaks across repeated SetPicture calls. The blinking-cursor paint boxes keep their TPaletteImage per control, so the cursor square can be redrawn on each timer tick. PlacePictures and PlaceLogo split the one-time setup out of the dialog's start.

Edge cases I need to handle. Silver in the glyph palettes has to become the button-face colour. A colour missing from a palette already holding 256 colours falls back to index 0. Screens at 8 bits per pixel or fewer need separate handling, and a JPEG for which no bitmap can be made yields nullptr.

Tests go through the fake PageUi. They should check that the upload page posts "post start upload", records the gauge positions, and toggles the running state as the upload starts and finishes.